On exit, the emulator never releases the host input devices (gamepads and similar) it opened. Shutdown should close them explicitly and in a defined order, after the window is destroyed and before SDL is shut down, instead of leaving them to static destructors or process exit.

Teardown currently clears the fatal-exit and message-box hooks, deletes g_sh4, destroys the main window, and then calls SDL_Quit. Its comment gives the order: render device, emulated machine, ImGui, the OpenGL objects, the context, the window, then SDL last. The point of the function is an ordering that does not depend on static destructors. Input devices opened through SDL are not part of that sequence. If they get released later, it happens after SDL_Quit, which is probably too late for SDL-owned handles.

I'll include the platform input_devices header and call CloseInputDevices right after DestroyMainWindow and right before SDL_Quit. I'll also update the comment so it names input devices in the order. Placing the call there keeps it before SDL shuts down, and SDL stays last as the comment requires. CloseInputDevices may run when no devices were ever opened, so it should be a harmless no-op in that case. That behaviour still needs a look in the input_devices code. A test should confirm that shutdown closes every opened device before SDL_Quit and leaves no dangling handles.